The chart's direct-entry path for 販売日, the return, leave and sell dialogs, and the chart screen's 販売を取り消す each take the database's file name and open their own outcome and sale stores from it. Each place repeats its own "does the database file exist yet?" check, and the checks already differ between places. I want every one of these steps to work against the one shop database the application already has open. A shop with no database file yet should behave the same wherever an outcome is looked up, and these steps should stop opening fresh connections for every action.

Today storeTradingFields and its helper sellAsTyped are handed a QString databaseName. sellAsTyped builds an AnimalOutcomes from that name to find the species. It also builds a throwaway SaleStore to read the chart's known sale and microchip. storeTradingFields asks QFileInfo::exists itself, then builds another AnimalOutcomes to read the present outcome. When the shop says yes to taking a sale back, it builds yet another AnimalOutcomes for undoSale. ReturnDialog, LeaveDialog, SellDialog and ChartScreen::undoSale do the same thing by hand, some from a file name and some from SaleStore::fileName().

The cause is that no one object owns "the shop database". Each caller has to rebuild the stores and repeat the rule that a missing file means no outcome yet. That is why the rule is written out again in so many places, and why sellAsTyped never checks at all.

I'll pass a ShopDatabase& everywhere instead. It exposes outcomes() and sales() as shared stores, exists(), and storedOutcome(number). storedOutcome should probably carry the existence check and return nullopt when there is no file, which replaces the hand-written ternaries. I could keep passing a name and add a small helper around the ternary, but that still opens new stores on every call and leaves SaleStore and AnimalOutcomes as two unrelated things the callers must pair up themselves. Holding references to the database the application already owns keeps a single source.

The header comment on storeTradingFields stays as it is. Only the parameter changes, and I forward-declare ShopDatabase in the header. The QFileInfo include goes away here because nothing in this file checks the file any more. In sellAsTyped, the species lookup and the microchip check should read from the same database object, so the question about a missing microchip reason is answered from the same data the sale is recorded into. Every caller of storeTradingFields needs a look so it passes the context's database instead of a name. The dialogs' constructors change the same way, and ChartScreen passes context.database.

Tests should pin down four things. First, with no database file, a typed 販売日 on a chart with an animal finds no present outcome and goes down the sell path rather than failing. Second, a typed date equal to the recorded sale date stores nothing new. Third, clearing the date on a sold chart asks undoSaleQuestion, and returns false without touching the store when declined. Fourth, the refusal for a dog or cat without a registered microchip still throws its message, and the return and leave dialogs still refuse an animal that has already left.